Today the unzip window can only be shown through the one view the front end installs globally, or not shown at all. A caller cannot pick which view displays a given extraction. Tests cannot pass their own view without swapping the global one, and a front end that wants a different window for one job has the same problem. I want each extraction (all members, one member, or by extension) to be able to run shown in a view the caller supplies, or hidden. The existing calls that take a shown/hidden flag must keep working exactly as before.

Today UnzipWindowState takes an archive path and a `hidden` flag. Its constructor, destructor and Refresh each check `!hidden_ && InstalledView()` before calling Show, Unload or Refresh on the globally installed view. The extraction helper `Extract` takes `bool shown` and builds the window with `!shown`. ListZip always builds it hidden. So whether a window is shown and which view shows it are both settled by one flag plus one global. No caller can direct a particular extraction to a view of its own.

The fix is to make the window state hold the view it reports to, and not a hidden flag. The constructor takes a `UnzipWindowView*`, where nullptr means hidden. Show, Unload and Refresh go through `view_` only when it is non-null, and `Hidden()` becomes `view_ == nullptr`. Another option would be to add a view parameter alongside the bool. That leaves two sources of truth and a muddled case where the window is hidden but a view is given. A single pointer expresses both facts at once.

In this file, `Extract` takes the view pointer and passes it straight to the window, and ListZip passes nullptr, so it stays hidden as before. I add three entry points that take a view: UnzipAllShownIn, UnzipFileShownIn and UnzipByExtensionShownIn. They carry the bodies the bool versions have now. The bool versions of UnzipAll, UnzipFile and UnzipByExtension become thin wrappers over them through a small helper, ViewWhen. That helper returns the installed view when `shown` is true and nullptr otherwise. Callers that pass `shown` keep today's behaviour, including the case where nothing is installed and the window stays invisible. The window module needs an accessor, InstalledUnzipWindowView, so this file can read the global without reaching into its internals. The header forward-declares UnzipWindowView and declares the three new functions.

One edge case matters. Today the constructor and destructor both read the global at their own moment, so a view installed or cleared mid-extraction could pair a Show with no Unload, or the other way round. Now the view is fixed when the window is built. Show, Refresh and Unload all go to the same object, which I prefer. The caller must keep the view alive for the whole call, and that follows naturally since the call is synchronous. Any existing code that builds UnzipWindowState with `true` or `false` must change. A `false` would now fail to compile against a pointer parameter, or convert oddly, so every construction site needs a look. The window test that builds a hidden state should pass nullptr.

A test should pin down that passing a fake view to each ShownIn function calls Show once, calls Refresh during progress, and calls Unload once. It should check that nullptr calls none of these and that Hidden() reports true. It should also check that the bool wrappers with `shown` set route to the installed view, and that with `shown` false nothing is shown.